Trace calls across the code pass their severity as bare integers: 1 for errors, 2 for warnings, 4 for information. The post-processing code instead uses unqualified level names. A reader has to remember what each number means, and a mistyped number quietly logs at the wrong level. Every caller should name its level through the trace manager's own namespace-qualified level constants, for both logging and setting the threshold. Behaviour and log output should not change, and the trace tests should read the same way as the code they cover.

Today the callers of mvTraceMgr pass magic numbers. Startup sets the threshold with setTraceLevel(4) and logs startup and shutdown at 4. The system-info summary and GPU listing log at 4. The PhysX code warns at 2 about num_fluid_emitters being out of range and reports a failed scene at 1. The scene stats dump logs at 4. Only the post-FX code uses names, and those are unqualified MV_TRACE_ERROR and MV_TRACE_WARNING.

I'll write every level as Murvane_nsp::MV_TRACE_ERROR, MV_TRACE_WARNING or MV_TRACE_INFO. Qualifying them everywhere avoids relying on a using-directive, so no file depends on the header's namespace leaking in. The mapping has to stay exact: 1 to error, 2 to warning, 4 to information. The tests depend on 2 as a threshold passing 1 and 2 but dropping 4. I'm assuming the constants hold those values and that logTrace and setTraceLevel accept them without a cast. That needs a check in the header. If the parameter is a plain int and the constants are enum values, that still works.

In the trace tests I'll make the same swap. FileNamedByPrefixAndLevelsFiltered should still expect exactly two lines, "[ERROR] error 1" then the warning, with information filtered out. The message logged before setLogFileName should still never reach the file. LinesFromManyThreadsStayWhole needs the threshold at information so all 4×500 lines are logged. Those unchanged assertions are what pin down that the names map to the right levels. I'll also search for any other numeric logTrace or setTraceLevel calls I haven't converted.